Two update-road tests decide that a run has reached its wait for the scanner reload by reading the progress page's status text, "Waiting for reload to finish...". That ties them to the window: the updater window and its text must be there and readable when polled. The quiet-run test even has to find an updater window first. They should instead detect the moment before the wait from what the run leaves behind, namely its recorded update result, so they do not depend on UI text. A result from an earlier stage or test must not count as a fresh one.

Today, in StopCancelAndCloseEndTheRealRunWithinAStepInEveryStage, the reload-wait stage sets IsReloading to 1 under kScannerKey. It then takes the progress page of the sheet and waits up to 30000 ms for IDC_STATUS to read "Waiting for reload to finish...". AStopInTheReloadWaitOfAQuietRunLeavesItASuccessEverywhere does the same after first calling WaitForUpdaterWindow and asserting that a sheet exists. Both tests therefore depend on the window and on an exact status string just to learn that the run has reached the reload wait before they stop it.

The run records its result right before it starts waiting, so the recorded result is a better signal. I plan to poll LastResult() until it reads "Success", with the same 30000 ms limit. The quiet-run test then no longer needs WaitForUpdaterWindow or ProgressPage at all. It also fits that test's own claim that the run ends as a success everywhere. Another option would be to keep the status check and only make it more lenient, but that still depends on the window existing and on the text, which is what I want to get rid of.

The risk is a stale value. The stage loop runs several stages and ways one after another, so LastUpdateResult under kAvKey may already say "Success" from an earlier iteration. The wait would then pass at once, before this run has reached the reload wait. So before each iteration starts the run, I delete that value with RegDeleteKeyValueA. The quiet-run test also needs a look to see whether it starts clean, probably through its fixture or an earlier reset. If not, it needs the same deletion.

The same concern about leftovers from other tests applies in the lifecycle test that expects no configuration server. It unregisters Corvastel.dll through regsvr32 /u /s. It then asserts that CLSIDFromProgID fails for Corvastel.OrvaneAVCfg, so it does not depend on test order. The tests should pin down that the stop, cancel and close paths still end the run within a step once the result is recorded. The quiet run should still end as a success.